When the script engine runs out of memory while loading a script or executing a statement, the failure is reported as an ordinary script error ("Interner Fehler: …"), and the program carries on as if the macro itself were faulty. A shortage of memory should instead end the run the way any other shortage does, so it is never mistaken for a script fault.

Today `Load` and `TQSCRIPT_Execute` catch `ScriptError` first and then any `std::exception`. `std::bad_alloc` falls into that catch-all, so the session gets an "Interner Fehler" message and the caller sees a failed statement (`TQSCRIPT_Execute` returns 0). The rest of the program now treats a shortage as a failure of the whole run, not of the thing being read, and this file should follow that rule. I add a `std::bad_alloc` handler ahead of the generic one in both places, and it rethrows. In `Load` it first restores `s.state` from `before`, so the session is left as it was. In `Execute` it clears `strResult`. Neither handler calls `SetError`, because no script error happened. This needs `<new>` included.

A test should make an allocation fail during `Load` and during `Execute`. It should check that `bad_alloc` propagates, that the session state is rolled back, and that no error message is recorded. Callers up the chain probably need a look to confirm they let the exception through.